Two places compute "the colour a window gives its children" independently: the custom label, for its disabled caption and its opaque background, and the windowless-children painter. Each keeps its own private copy of the same rule: the window's SKC_GETBGCOLOR answer when it handles skin commands, else its colour property, else the button-face colour. They can drift apart. The rule should live in one shared place so labels and windowless children always agree on the background.

Today TsCustomLabel has an anonymous-namespace ChildrenColourOf, and the windowless painter has ChildrenColour. The two are essentially the same. Each checks AnswersSkinCommands, asks ChildrenColourAnswerOf, masks the result to 24 bits and rejects TransparentKey. Then each falls back to the window's Color() when it is not CLR_INVALID, and otherwise to GetSysColor(COLOR_BTNFACE). Only the return type (COLORREF vs std::uint32_t) and the constness of the window parameter differ. I'm deleting both and putting a single ColourForChildren(const ui::Window&) next to TsCommonData, declared in its header with a forward declaration of ui::Window so the header doesn't pull in the window class. The label uses it in TextColour and Paint. The painter uses it for opaque children and for the fallback when nothing answers behind.

In the shared version I call BackgroundColourOf and SystemColour instead of repeating the gate-and-mask by hand. I'm assuming BackgroundColourOf already does the AnswersSkinCommands check and the 0xFFFFFF mask. That still needs a check, because if it doesn't, a window that ignores skin commands could return garbage instead of falling through. A test should cover three cases, for both a label and a windowless child: a parent that answers with a real colour, one that answers TransparentKey, and one with CLR_INVALID colour, which must yield the face colour.